Running the formatter over the form tests mangles the hand-laid form tables that the menu form and the group-box/check-box form pass to Load. Nested designated initializers and the per-component rows get reflowed into something unreadable, and each reformat churns them. The tables should keep their one-component-per-row layout, while the rest of the test file stays auto-formatted.

TMenuForm and the local TBoxForm each build their form from one large Load call. It takes a form-properties initializer and then a list of component rows: member pointer, name, parent, left, top, width, height, anchors, caption, two further values, and an optional trailing block such as ShortCut or Enabled/Checked. The rows are aligned by hand so each component reads like a line of a form description. clang-format doesn't know that structure. It repacks the braces, splits rows at arbitrary arguments and breaks the alignment, so a formatting pass makes these tables hard to review. Rewriting the data to suit the formatter would mean adding trailing commas or splitting the rows, and that still wouldn't give one row per component.

The smallest fix is to put a clang-format off / on pair around just the Load call in each constructor. The surrounding code, like the loop in TMenuForm that wires OnClick for the three menu items, stays formatted. The markers have to match each block's indentation, and the on marker must come right after the closing of the Load statement so nothing past it is left unformatted. Other files with similar Load tables probably need the same treatment; that still needs a look. No behavior changes, so the existing Timer, menu and Controls tests should pass unchanged. The thing to check is that a clang-format run leaves these two blocks byte-identical.